The duplicate-report marker misbehaves in two situations. First, a marker another account owns but has made writable to us never gets renewed. Its time stays old, so every run reports again instead of being suppressed for the window. Second, a marker dated far in the future or far in the past, outside the range our nanosecond wall time can hold, is read with an overflowing conversion and gives a nonsense time. Renewal should work whenever we can write to the marker. Out-of-range dates should give a sensible answer: the far future suppresses and the far past does not.

Today `renew_unless_renewed` builds a pair of timespecs from the caller's `now` and passes them to `futimens`. On the EACCES path it passes them to `utimensat`. `repeats_recent_report` also stamps a newly created marker with that same explicit time. Setting an explicit time requires the caller to own the file; only setting "now" (a null times argument) is allowed with plain write permission. So a marker that belongs to another user but is writable by us fails to be renewed, and the failure is ignored. `modification_time` adds `seconds(tv_sec)` and `nanoseconds(tv_nsec)` into a nanosecond count, and that overflows for dates a few centuries away from 1970.

The fix is to behave like touch. I pass nullptr to both `futimens` and `utimensat`, so the kernel stamps its own current time. I drop the explicit stamping of a freshly created file entirely, because creation already dates it "now". This also makes `access_and_modification` and `TimePair` unnecessary. I could keep the explicit time and fall back to nullptr on EPERM, but that is two code paths for no gain. The marker only needs to mean "reported about now". The lock-and-recheck logic still compares against the caller's `now` through `within_window`, and that stays unchanged. For reading, I route the timespec through `saturating_wall_time`, which clamps to WallTime's min and max. The Windows reader needs the same treatment, splitting ticks into whole seconds first.

Clamping has a knock-on effect. `within_window` may then see `WallTime::max()` or `min()`, and the difference of two such times overflows. That function probably needs a look so that a max-dated marker suppresses and a min-dated one does not, including when `now` itself sits at either end.

Tests can no longer expect the marker to equal a fixed `t0_`. They should check that it is dated between the run's start and the wall clock, with about a second of slack for coarse file system clocks. Tests should pin down `within_window` at the range ends and `saturating_wall_time` for dates such as 2400 and 1600. Setting such dates needs a test helper that takes whole seconds, since WallTime cannot express them.